The photo panel sizes its table columns only in proportion to their content widths. Short content can therefore squeeze a column below its header, so a title like "Mängelbeschreibung" in the deficiency panel shows cut at the panel's first size. This is worse on a small screen with the program's 10-point font. Every visible column title should show whole at first size, in both the work-progress and the deficiency panel. The room should come from the other columns. If the table is too narrow for all titles, the columns should keep their proportional shares.

Today `PhotoPanelRules::fittedWidths(widths, columns, tableWidth)` spreads the table width across the columns only in proportion to the measured content widths. It rounds half up, ignores extra widths beyond the column count, and returns an empty list when there are no widths or all of them are zero. The caller, `MXVImageManagerWidget::fitColumns`, computes the table width without the vertical header and scroll bar, then sets each column to the fitted value. Nothing in this considers the header text. A column whose cells are short but whose title is long gets a share smaller than its title, and "Mängelbeschreibung" in the deficiency panel is cut.

I'll give `fittedWidths` a fourth argument: a per-column list of minimums. The caller fills it from `table->textWidth(column)`, and uses 0 for hidden columns so they claim no room. I prefer this to having the caller widen columns after fitting. Widening afterwards would push the total past the table width and bring back a horizontal scroll bar. Keeping it inside the pure rule lets the shortfall be taken proportionally from the columns that have room, and keeps it unit-testable without a widget.

The edge cases need to be pinned down in the data table. With {0, 300, 100, 100} across 500 pixels and a minimum of 150 on the third column, that column gets 150 and the other two give up the 50 in proportion, ending at 262 and 87. When the minimums together exceed the width, as with 80 and 90 against 100, the rule cannot satisfy them. It should fall back to the plain shares (50, 50) rather than overflow or starve one column. When every share already meets its minimum, the result must be unchanged (200, 600). An empty minimums list must behave exactly as before, so the existing rows ("spread", "rounded half up", "more widths than columns", "all zero", "no widths") just gain an empty list and keep their expectations.

The first-size panel test only checked button labels, text and the small-screen fit on a default panel. I'll make it data-driven over `PhotoProgress` and `PhotoDeficiency`. The deficiency panel is where the long title lives, so it needs its own row. I'll set the application font to 10 points as the program does at start. I'll also add a photo so the table has a row and real content widths. Besides `cutTextsAndButtons`, the test will collect `cutColumnHeaders` and `widgetsOverSiblings`. `PanelFixture` then has to take the type. The small-screen check receives a `QSize` captured before the panel is destroyed, so `fitsSmallScreen` probably needs an overload for a size; that still needs a look.

The ordering of the teardown matters. I reset the panel and restore the old font before any `QVERIFY2`. A failing check returns early, and it must not leave the 10-point font set for the tests that follow. The panel is already gone at that point, so I keep its size in a local variable for the final message.

The same header checks are spreading to other screens: the company list dialog, the report editor pages, and another dialog's fit test. Those go through the shared window-fit helpers, so they should find the same kind of cut title elsewhere. In this file, though, the test must pin down two things: `fittedWidths` honours minimums exactly as in the four-way example, and the real deficiency panel at 10 points shows every column title whole while still fitting a small screen.